When the window checks a module, it decides pass or fail by scanning the child process's text. A pass needs exit code 0 and "every expectation held" somewhere in the child's standard output. A retry under an emulator happens when the child's error stream is empty or its last line mentions "(the system's own code)". Both tests depend on wording that can change or be printed by chance. The child should report plainly whether it held, stopped, faulted in system code, or said nothing. The verdict should rest on that report and the exit code, and the printed words should only explain a refusal.

Right now `start_check_process` gives the child one empty file, check.words, named in `PANELHOST_LAST_WORDS`, to hold its last words. `check_verdict` then reads check.out and the last line of check.err up front. It counts a pass when the child ended, returned 0 and printed "every expectation held". It grants one more try when the child ended and its last line is either empty or contains "(the system's own code)". Otherwise `refusal` turns that last line into the reason, or falls back to `silent_end` when the child said nothing.

The weak point is that the verdict depends on prose. If a scenario or a module happens to print the pass phrase, it can look like a pass. If the wording of a system fault changes, the retry stops working without anyone noticing. I want the child to state its outcome as a value, separate from its words. A shared header, base/outcome.h, will define `run_outcome` and `read_outcome`. The child will write the value into a second file of the check's folder, check.outcome, which the window names in `PANELHOST_OUTCOME`. I am not parsing check.err more carefully because that would keep the verdict tied to prose. A file the window creates empty also gives me a clear meaning for "the child wrote nothing": that becomes `run_outcome::unsaid`.

To handle both files I am turning `give_last_words_file` into `give_file(name, variable)`. It creates or empties the file and sets the variable, and I call it once for each file. A pass then needs ended, code 0 and `run_outcome::held`. The retry chance becomes ended and either unsaid or `system_fault`, and it is still capped by `check.attempt < 2`. I read check.out and check.err only after those decisions, since they now only supply the explanation. `refusal` takes the outcome too. When the child is unsaid, the last line of check.err can't be trusted as its own refusal, so it falls back to `silent_end`, as it already does when that line is empty. A timeout still reports the 120 s message.

The child has to write its outcome on every path. `fail_at` in the fault code now calls `say_outcome(run_outcome::stopped)` before exiting. The success path and the system-fault path also need to write `held` and `system_fault`, and I still need to check where those live. A crash before anything is written leaves the file empty, which reads as unsaid and earns one retry. That matches what happens today when check.err is empty.

Tests should pin down several cases. A child that returns 0 and prints the pass phrase but writes no `held` must not pass. A child that exits 0 with `held` must pass. A `system_fault` outcome on the first attempt must lead to a retry. A `stopped` refusal must still name the module and reason from its last line, and an unsaid second attempt must fall back to `silent_end`.